When memory is tight, a row-band pass over a large picture can end the whole program instead of failing cleanly, because a worker thread may already be running when the allocation that tracks the workers fails. Processing should never abort the application this way. Separately, the white-fill step on a new picture reads oddly and should be tidied.

ForRowBands splits the height into up to `bands` slices and starts a std::thread for each slice after the first, pushing them into the `workers` vector with emplace_back inside a try block. The vector grows as threads are added. If a growth reallocation throws after some threads are already running, the program can end, which is the failure the comment I am adding warns about. I am not certain how the existing catch handler treats the threads it already has, so that path still needs a look. The simplest fix is to call `workers.reserve(bands)` before any thread starts. Then the only allocation that can fail happens while no worker is running. The loop starts at `next = step` and adds at most `bands - 1` threads, so reserving `bands` slots is always enough and slightly more than needed. Doing this is cheaper than reasoning about partial-failure cleanup.

In Picture::Create, the fill passes `QColor(Qt::white)` in both branches of a ternary on `depth`, so the condition does nothing. Passing `Qt::white` directly keeps the fill white for both the grayscale and RGB32 formats. A test should check that a newly created picture is white at both depths. A failing allocation is hard to force in a test, so the reserve change probably rests on review.